Saving a partset can write a mix of two patterns' values: the rows kept per pattern come from one pattern, the header values from another. This happens when a pattern selection is being delivered while the save runs. A saved partset should always hold one pattern's values consistently, matching the CurrentPattern it records.

Today createPartsetXml hands parameterManager to writeParameters. That function reads each key straight from the live parameters: getHostValue for exposed keys and serialiseInternal for internal ones. The live parameters follow a pattern selection only once it is delivered. So while a selection is in flight, a partset written from them can pair one pattern's rows with another pattern's header values. I will have writing read through the same whole-program copy that every other whole-program read takes, sectionRegistry.copyParameters. writeParameters then takes a ProgramParameters and reads isExposed, getValue and getInternalValue from it. That means PartsetDocuments needs a SectionRegistry reference, which is a new constructor argument.

This unit test fixture constructs PartsetDocuments directly, so it has to own a SectionRegistry member and pass it in. I declare it before the documents so it outlives them. The plugin-based test fixture passes the plugin's own registry. A test should pin down that a partset written while another thread selects a pattern carries only the values of the pattern named by the copy's CurrentPattern.